Two test files each carry their own copy of the step that shows the file dialog, waits until it has listed a given folder, and checks that every entry has a type and an icon. The copies have already drifted: one matches the listed folder by canonical path, the other by plain directory equality. I want a single shared version used by both, so the next fix to this waiting logic lands everywhere at once.

Right now this test file has a local `Listar` that finds the dialog's `QFileSystemModel`, spies on `directoryLoaded`, shows the dialog and loops with `cargada.wait(30000)` until a signal names the target folder, comparing `QDir(...) == QDir(carpeta)`. It then walks the rows under `modelo->index(carpeta)`, expecting a non-empty `type` and asking for `Qt::DecorationRole`. The other test's `ListarYCerrar` does the same, except it compares canonical paths, which tolerates a temporary folder reached through a symlink. I plan to move this body into a shared test header and have both call it; this fixture's responder becomes a direct call with `Carpeta()`, and `ListarYCerrar` keeps only its `d.reject()` after the call. I would rather share one helper than merge the two test files or copy the canonical comparison into this one, because the duplication is what let them diverge. The canonical-path match is the more tolerant of the two, so I intend the shared version to use it.

One subtlety: the gtest `ASSERT_*` calls only return from the helper, so in `ListarYCerrar` a failed wait still reaches `d.reject()`, which is what we want for closing the dialog. Includes like `QSignalSpy` or `QFileSystemModel` may become unused in both files and need a look. The existing dialog tests in both files are the check: they must still see the folder listed and every entry typed.